Every time the window's controls are named after their caption labels, each labelled control's accessible name is set again, even when the label text has not changed. Screen readers announce each name change, so users hear repeated, pointless announcements. The name should be updated only when it actually differs.

In NameByLabels, for each control paired with a caption label, I fetch both accessibles and call atk_object_set_name with the label's trimmed UTF-8 text, unconditionally. ATK raises a name-change notification on every set, and assistive technology relays it to the user. Because this pass probably runs more than once over the same window, unchanged names get re-announced. The relationship calls below already tolerate repetition, since each target is added only once, so the name is the only noisy part.

My fix is to build the name as a std::string first, read the current one with atk_object_get_name, and set it only when the current name is null or differs. The null case matters on the first pass, when the widget may have no name yet. I also need the <string> include. A test should run the naming twice with the same label and check that the second pass does not change the name. It should also check that editing the label text still updates the name.